The '<' and '>' characters of the 12×24 screen font do not read as angle brackets. They should be angles that fill the cell: each arm runs from the right-hand side at the top and bottom to a point at the left-hand side halfway down, moving steadily about a column a row, with no gaps and no thicker than the rest of the bold font. '>' should mirror '<' exactly, and the inverted upper-half copies should stay exact inverses. This matters because these glyphs appear in on-screen text and prompts, and a squat or bracket-like shape reads as the wrong character.

The existing glyph tests check that font12x24 is the bold, tripled small font and that codes from 128 up are the inverted copies. Nothing checks the shape of any particular character. So '<' and '>' can come out however the scaling leaves them, and they probably end up reading as a short bracket rather than an angle that spans the cell. I want a test that describes the intended shape, and I'll fix the glyph data until it passes.

To read pixels, I'll use the same bit layout the font already uses. The glyph starts at code times kGlyphBytes. Pixel k = 12y + x sits in the 32-bit word k/32, whose bytes are stored least significant first. From that I collect, for each row of '<', the leftmost and rightmost lit column. I take the first and last lit rows as the top and bottom and the midpoint as the middle.

The test then pins these properties:
- The glyph spans at least 14 rows from top to bottom.
- The arm ends at the top and bottom rows start at column 8 or further right.
- The middle row reaches column 1 or less.
- Every row between top and bottom is lit, so there are no gaps.
- Each row's lit run is at most 4 columns wide, one stroke as bold as the font.
- Each row's left edge steps 1 or 2 columns leftward down to the middle and 1 or 2 rightward after it, which keeps the strokes straight without jagged jumps.

I deliberately leave small tolerances rather than freezing an exact bitmap. The point only has to reach column 0 or 1, and the steps may be one or two, so stroke thickness and rounding can shift slightly.

For '>', I won't describe the shape a second time. I'll require that every pixel of '>' equals '<' mirrored across the 12 columns. I'll also require that '<' + 128 is the exact inverse of '<' over the whole cell, so fixing these glyphs doesn't break the inverted copies. Other characters are outside this test. Whatever produces the font data for these two codes still needs a look, to make sure the new shapes feed the inverted half as well.